When a control sits at or near the edge of the screen, part of the keyboard focus edge around it is drawn off-screen, so the highlight can be hard to see or look broken. The focus edge should always stay fully on the screen, hugging the screen border where the margin would push it past. Other screens should also be able to use the focus edge's colour.

Today drawFocus grows the rectangle by `margin` on every side, then draws four bars, each WIDTH (2) pixels thick, just outside that grown box. The colour is a local constexpr, EDGE, set to 0xFFFFE040. Nothing limits the coordinates, so a control hard against an edge pushes one bar partly or wholly past the screen. I plan to clamp the grown box before drawing. x1 and y1 get a floor of WIDTH, and x2 and y2 get a ceiling of SCREEN_WIDTH − WIDTH and SCREEN_HEIGHT − WIDTH. That way the outer side of each bar lands at 0 or at the screen size, and the edge follows the border. Clamping inside drawFocus fixes every caller at once. Nudging each screen's rectangles would need a fix per screen and would break again with the next layout.

I will also move the colour into the header as FOCUSCOLOR, next to drawFocus's declaration, so other code can match it. The comment there should say the edge stays on the screen. Some screens still need their own changes. Clamping alone can push an edge onto something else, as with the win-match OK button near the numbers at the foot of the screen, so that button moves up. The view-deck list's focus also needs a look so the edge sits in the gaps between lines. If a rectangle is already past the screen, the clamp can cross x1 over x2. That case is probably harmless but worth knowing. A test should check that for a rectangle touching each corner, every bar lies within 0 to SCREEN_WIDTH/SCREEN_HEIGHT, and that rectangles well inside the screen draw exactly as before.